Every P2P text encrypted or decrypted under the shared SM key currently redoes the same key-dependent setup: the HMAC-SM3 pad blocks and the SM4 key schedule. Over many messages this is wasted work. The key should be prepared once and reused, with the encrypted output unchanged.

Today the P2P crypto code keeps only the raw key. For each text it calls zorq_sm3_hmac, which builds the 0x36 and 0x5c pad blocks and hashes them before it reaches the message. zorq_sm4_cbc_pkcs7_decrypt likewise runs sm4_set_key and reverses the round keys on every call. Because the key rarely changes, I want the internal GM header to offer a prepared HMAC key, holding the inner and outer SM3 contexts after their pad blocks, and a CBC decrypt that accepts round keys already reversed. The existing C entry points keep their signatures and become thin wrappers over these. I am not caching inside the C API, since callers there pass raw keys with no lifetime.

On the caller side, the key state holds a shared, immutable KeyMaterial. Callers can then use it outside the mutex, and it wipes its HMAC pad states and round keys, though not the raw key, on destruction. hmac_sm3 takes the prepared key as const and copies the inner context so it can be reused. Tests should check that the prepared path and the one-shot zorq_sm3_hmac give the same tag for keys shorter than, equal to and longer than the block size, and for an empty message. They should also check that decryption round-trips, rejecting zero or non-block-multiple lengths and bad padding.